The move-generation benchmark still includes the committed positions header from the tests directory, and that header now lives under tools. The benchmark also keeps its move lists in function-local static arrays, including a hidden one inside its timed helper. I want it to build against the new location, and its buffers to be plain owned storage that is passed in, so that no code shares hidden static state.

Right now the benchmark includes "tests/movegen_positions.hpp". The position helpers are being moved under tools, as random_positions.hpp already has been, so the include path has to follow them or the build breaks. There are two static MoveValue arrays of MOVE_LIST_CAPACITY. One sits in generate_over_set and the other in the benchmark body, where it feeds generate_over_positions. random_reachable_positions has just dropped its own static array for a std::vector, and I want this file to work the same way.

I can't simply swap each static for a local vector. The one inside generate_over_set would then be allocated on every timed iteration, and that allocation would be measured along with move generation. So I make a single std::vector<MoveValue> of MOVE_LIST_CAPACITY in the benchmark body. I use it for the signature pass and pass it into generate_over_set as a std::span<MoveValue>, which needs <span>. Inside the helper the span should be handed to generate_moves the same way the array was. That probably works, since the random-positions helper already passes a vector there, but I still need to check it. The printed signature (positions, cases, Moves, checksum) should come out identical to before. I'll confirm that, and confirm the benchmark builds, by running it.